Keys pressed while a long piece of work runs (inserting a file into a page, printing, saving, loading) are thrown away today. If I choose a long text file to insert and keep typing, or press Up in the page tree, nothing happens. The typing is simply lost. That surprises anyone who types ahead. What I want is for those keys to take effect once the work is over, acting on whatever the work left behind: letters land where the inserted text left the caret, and tree keys start from the newly inserted page. A mouse click made during the work should still be dropped.

The insert-file test currently sets out to prove that keys pressed during the work do nothing. It builds "A,B", selects A, chooses a 3000-line file, and posts one WM_KEYDOWN to the tree or the editor the first time the progress bar gets a PBM_SETPOS with a position above zero. Then it checks that nothing changed. In the tree cases the shape is "A(Long),B", the new child is selected and the editor shows only the file's text. In the letter case the body is the file's text plus "A text" and no 'q' appears. So the keys are probably being swallowed by whatever keeps messages out during the work. The progress-scope test says the same: keys posted inside a TProgressScope leave the editor empty.

Swallowing the keys is what I want to change. The other obvious option is to let keys through while the work runs. That would be worse. Letters would land before or inside the text being inserted, and Up would change the selection before the new page is placed, so the page would go in the wrong spot. The better behaviour is to keep input out while the work runs but replay the keys afterwards. Clicks should still be dropped, because a click aimed at a screen that is changing underneath it is meaningless. The scope test should reflect that: with "ab" and the caret at the end, a click at (1,1) followed by 'c' and 'd' should give "abcd". The click must not move the caret, and the characters must not be lost.

For the insert test, I'm changing the expectations and the keys it types, not the rest of the setup. For letters into the editor I'll post a whole phrase with PostKeyDowns, "typed on". The text should end up as the file's text, then "typed on", then "A text". That pins down that the caret sits right after the inserted text when the keys are replayed. For Up in the tree, the shape stays "A(Long),B" and the selection ends on A. That means Up ran after the new child was selected and moved from it. In both cases the selected page should be A, no dialog or message box opens, and the focused control keeps the focus.

I'll model each case as a name, a target control, a std::function that types into the focused handle, the expected shape, and the expected editor text. That lets the letter case post a string and the Up case post a key down and key up. The file therefore needs <functional>. I'll also assert that the typing callback actually fired, so the test cannot pass just because the bar never moved.

Modifiers need care. The old loop held the case's shift state through SetKeyboardStateProvider and HoldModifiers and released it afterwards. Now that keys act after the work, a leftover Ctrl would turn replayed letters into shortcuts. So I'll hold none explicitly for the whole run. End, Delete and Ctrl+P drop out of this test. Their delayed effects, such as the delete dialog or the print dialog opening only after "end", fit better in the print test, which probably needs the same rework.

Beyond the test, the code that runs the work probably has to stop discarding queued keyboard messages when it ends and drop only the mouse ones. The save path should behave the same way: letters typed after Ctrl+S reach the page, and F2 plus a title renames the page after the save is written.